When an ATA identify string has both leading and trailing spaces, FixAtaString moves the text to the front but leaves its trailing spaces in place. Serials and model names then keep stray spaces. The field should be cleaned to the bare text followed only by zero bytes.

FixAtaString first swaps each byte pair. If the result starts with spaces, it memmoves the text forward by `lead` bytes and zeroes the last `lead` bytes. It then strips trailing spaces by walking back from `length`. The trouble is that this walk starts at the zeros the shift just wrote. `field[length - 1]` is 0, not a space, so the loop stops at once whenever `lead` is nonzero. The moved text's own trailing spaces survive. For "  X1   " the result is "X1   " followed by two zeros.

Starting the trailing scan at `length - lead` fixes this. That is where the moved text now ends. When there are no leading spaces, `lead` is zero and the scan is the same as before. An alternative is to also skip over zero bytes in the scan, but that would treat embedded zeros as padding. Using the known boundary is exact.

The test should cover leading and trailing spaces together. It should use an odd length, so the unpaired last byte is included. It should check that the output is "X1" followed by five zero bytes.